When the catalogue file is damaged, the message's "Technical detail" line can run long and spill over several lines. It shows the integrity check's raw report of pages and b-tree internals, which tell the user nothing. The message should end with one short line giving the engine's plain words, such as "database disk image is malformed".

Right now `unusable` appends "Technical detail: " plus the whole `detail` string. When `quickCheck` finds the verdict is not "ok", it builds that detail as "database disk image is malformed: " followed by the simplified verdict, and the verdict lists pages and b-tree routines. So the last line of the message is long and full of internals. Any other detail that holds newlines would also break the three-line shape: what is wrong, what to do, the engine's words. I fix this in two places. `quickCheck` returns `sqlite3_errstr(SQLITE_CORRUPT)` alone and keeps the code SQLITE_CORRUPT. `unusable` keeps only the first line of `detail`, simplified, and skips the detail line when that comes out empty. Guarding at `unusable` also protects any other caller whose detail spans several lines.

The test for damaged files should check the exact last line for each case. A truncated or scribbled file should end with "database disk image is malformed". A file of all random bytes should end with "file is not a database". A foreign database should end with "the table tbl_Movie_Title is missing.". The missing, empty and folder cases carry no engine line, so the test makes no check of it there.